The C++ sources no longer match the project's clang-format style. In this file, a continuation line of a `wait_for_message` call and a wrapped `canTransform` call are laid out differently from what the formatter produces. Reformat them so a format check stays clean and future edits don't carry whitespace-only noise.

The code in `get_cam_para` and `tf2Connects` works correctly. The only problem is layout. The `rclcpp::wait_for_message` arguments sit at one indent depth, and the formatter wants a deeper continuation indent. The `tf_buffer_->canTransform(target, source, tf2::TimePointZero, tf2::Duration::zero(), &why_not)` condition is split over two lines, and the formatter joins it onto one line because it fits the column limit. I keep the brace on its own line after each condition as it is, and I leave the comments above `why_not` alone. Behaviour does not change at all.

The other sources being reformatted in the same pass are the tf2_ros buffer header and the buffer tests. There, lambda bodies lose their extra indent and long calls get rewrapped. So this looks like one project-wide formatter run, not hand-tuning in a single file. No test can pin down whitespace. The check that matters is that the formatter reports nothing for this file and that the build still compiles.